When an Undo or Redo of a multi-glow edit, such as "Copy color to all", fails part-way because a glow's write to the file fails, the user sees only the error dialog. Nothing says how many glows were actually written. A copy to all that stops part-way already reports its partial count. Undo and Redo should report it the same way, so the user knows what state the file is in, and the next Undo should take back exactly what was written.

Today `TMe::Rewrite` calls the history move (`TGlowHistory::Undo` or `Redo`) and then shows "Undone: " or "Redone: " plus the step text. If the move throws because a write fails, the exception passes straight through and no status message appears. The history does emit `Changed` with the edit that was applied, which probably also happens as a partial edit when a move stops early. So I can count what was written by listening to `Changed` for the duration of the move, without changing how `TGlowHistory` works. I connect a lambda that records `edit.Changes.size()` and remove that connection with a `qScopeGuard`, so it is dropped on both the normal path and the exception path. I take the total from `step->Edit().Changes.size()` before moving, because the move itself may alter the step. In the catch I show "%1 %2: %L3 of %L4 glows written" and rethrow, so the existing error dialog still appears. If nothing was written, I show nothing extra. This needs a verb argument ("Undo" or "Redo") in addition to the done prefix, so both callers change.

The test I plan does Copy color to all, then undoes it, then moves the last glow's `FilePos` past the end of the file and redoes. I expect the "Cannot write file" dialog and "Redo Copy color to all: 2 of 3 glows written". Undo should then be enabled with the label "Undo Copy color to all" and Redo disabled. One more Undo should restore the original bytes without raising any message.